When a database is opened with a passphrase, the file is opened and configured first, and only afterwards is the raw key derived through the key helper. For that whole time the thread has a live SQLite connection and an open file on the database while the helper runs. Derivation should happen first, before the process touches the database, so the helper runs with nothing of ours open or in progress. Opening keyed and unkeyed databases must behave as before, and the derived key must still be wiped once it is used.

Today `openConnection` calls `sqlite3_open_v2`, sets the busy timeout, and then, when `settings.key` is non-empty, calls `keyConnection` with the path, passphrase and helper. Inside, `keyConnection` queries `cipherVersion`, builds the settings list, and only then calls `rawKeyFor`, which probably launches or talks to the helper. It then installs `PageCrypto`, calls `sqlite3_key`, zeroes the key and runs the pragmas. So the helper always runs while the connection and its file handle are open and partly set up. Anything the helper inherits or waits on can then overlap with that state.

I want `rawKeyFor` to run at the top of `openConnection`, before `sqlite3_open_v2`. `keyConnection` then takes the finished key instead of the path, passphrase and helper. Moving the call earlier inside `keyConnection` would not help, because the connection already exists by then. Since the caller owns the buffer, `openConnection` wipes it with `fill('\0')` right after keying. That also covers the case where opening or setting the busy timeout fails. `keyConnection` therefore stops zeroing it.

The condition for keying changes from checking the passphrase to checking the derived key. If `rawKeyFor` could ever return an empty result for a non-empty passphrase, the connection would now go unkeyed instead of being keyed with an empty key. I need to check that it cannot. Any other callers of `keyConnection` must move to the new signature. Tests should cover three things: a keyed database still opens and reads `sqlite_master`, an unkeyed database never calls the helper, and the helper runs before the database file is opened. For that last point, a stub helper could check that the file has not yet been created when opening with create flags.